Two database tests give wrong results on a loaded or sanitized machine. The pool test checks that a caller waiting for a connection gets it once the connection is returned. Today it relies on short real-time margins, so a slow run can fail it. It also cannot tell a waiter that was woken from one that only gave up at its wait deadline. The serial-number test proves that a draw of the locked pair waits by seeing nothing happen for a moment, and it can hang if it stops early. Both should check the real behaviour, with time limits that only catch hangs.

In PoolBoundsWaitsAndDropsBrokenConnections, the waiter check shares its block with the timeout check, on the same pool whose Acquire is expected to give up with "timed out" after at least 250ms. The waiter starts, the test sleeps 50ms, releases the lease, and expects the waiter's Acquire to succeed. That pool's deadline is meant to expire quickly, so thread scheduling on a busy machine can push the waiter past it before the release, and the test fails for no real reason. Also, a pass does not show that the release woke the waiter. It only shows that it got a connection before its deadline.

I give the waiter check its own block, with a pool of one connection and a 240s wait deadline. I then assert that the waiter's future is ready within 120s. Because 120s is well under the deadline, a ready future means the release woke the waiter. It cannot mean the waiter came back on its own deadline. I keep the 50ms sleep. Usually the waiter is parked by then. If it is not, it finds the connection idle, and the test still holds. I noted that in a comment so nobody tightens it later.

In PairsDoNotWaitForEachOther there are two problems. The first is teardown order. The futures come from std::async, so their destructors block until the draw finishes. They are declared after the blocker connection and its open transaction, so they are destroyed first. If any ASSERT fails while the lock is held, the unwind waits on a draw that waits on the lock, and the test hangs. Declaring other, otherDate and same before the blocker reverses that order. The lock goes first, and the draws can finish. The second problem is the proof of waiting. Checking that same is not ready after 300ms also passes when the draw has simply not reached the database yet.

For that, I poll instead of sleeping. While same stays unfinished, I query pg_stat_activity in the current database for a session whose wait_event_type is 'Lock'. I stop as soon as one shows up, or after a 60s bound. Then I expect that a waiter was seen and that same is still not ready. If the draw wrongly finished early, the loop ends without seeing a wait and the check fails, which is what I want. The count covers any session in the database, but during this test only the blocked draw should be waiting on a lock.

The 5s waits on the other pairs and on same after the commit become 60s. A comment marks those on the other pairs as bounds for a hang, not as performance claims. This matches the wider effort to move such limits to generous hang bounds, such as the 60s WaitFor deadline elsewhere. The tests should pin down three things: a woken waiter, a draw really blocked on the lock, and numbers 0001 for the other pairs and 0002 for the same pair.